Responses we send to the CAPI controller go out without the message number of the indication they answer. The controller ties each response to its indication by that number and treats a response without one as no answer at all. So incoming calls, B3 connections, data indications, disconnects, info and facility indications are never properly acknowledged. Every response, including the deferred one when a call is answered or rejected later, must echo the number of the indication it belongs to, so that the controller accepts our answers and call handling works.

Today each response constructor sets only the command on the TCapiMessage base and then appends its parameters: the PLCI or NCCI, reject codes, data handles and structs. Nothing in TConnectResp, TConnectB3Resp, TDataB3Resp, TFacilityResp or TSingleDwordResp touches Header.MessageNumber. Every response therefore leaves with whatever the base puts there, which is not the number of the indication being answered. The controller matches responses to indications by that number, so our responses are effectively missing.

I want each response constructor to take the message number as an explicit first value argument and write it into Header.MessageNumber before the parameters go in. For TSingleDwordResp it comes after the command. I could have the engine patch the header after building each message, but that depends on every call site remembering to do it. Making the number a required parameter turns any forgotten call site into a compile error. That matters because the subclasses built on TSingleDwordResp (connect-active, B3-active, T90-active, disconnect-B3, disconnect, and probably info) each have to forward it too. Their constructors take two arguments now, so the explicit keyword goes.

The awkward case is CONNECT_RESP. It is not sent while the CONNECT_IND is being handled. It goes out later, from TCapiMonitor::Answer, after the user decides. The indication's number has to survive on the connection, so TConnection needs a field holding the CONNECT_IND number, set when the connection is created in HandleIndication. TCapi::HandleIndication can capture the number once, up front, and pass it to each immediate response. That includes the branch where DISCONNECT_IND arrives for an unknown PLCI. The monitor's rejecting CONNECT_B3_RESP can use the message's own header number directly. The DATA_B3_RESP path is probably elsewhere in the engine and still needs a look so it echoes the DATA_B3_IND number.

A test should build each response type with a distinctive number and check that the encoded header carries it. It should also check that the parameter layout is unchanged. For an accepted and a rejected incoming call, it should check that the CONNECT_RESP carries the number of the original CONNECT_IND even when other indications arrived in between.